In random mode the generator's step can run past its time budget, because it looks at the clock less often than in enumerated mode. On slower machines this can make the interface stutter. Each step should end close to its deadline in both modes, on every processor.

Inside the attempt loop of GeneratorController::step, r.sinceClock is counted up on each attempt. Only at a mode-dependent threshold does it reset the counter and compare SteadyClock::now() against the deadline, flushing the display once the deadline has passed. Enumerated runs check every 16 attempts and random runs every 64. The larger random interval rests on the comment's estimate that a random attempt costs some 30 ns. That estimate probably no longer holds everywhere: the column kernel's generic path now works on four plain words, and machines without the AVX2 path may run random attempts noticeably slower. Sixty-four of them could then take up too much of a slice that is meant to be a fraction of 1 ms.

I could calibrate the interval per machine or read the clock on every attempt. A steady_clock read is cheap next to an attempt, though, so one shared interval of 16 is simpler and keeps the overshoot small in both modes. With a single constant, the r.enumerate branch in the check goes away. r.sinceClock lives in the run state, so the count carries over between calls to step, as it does now. A test should give step a small budget in random mode and check that it returns near the deadline. Enumerated mode keeps its interval of 16.